Today `zeruda-cli web-url` opens the program's working session on its own and ignores the error stream it is given. Anything that goes wrong or needs saying while the session is set up does not reach stderr the way it should. web-url should set up its session the same way as the other commands, with the command's error stream, so its behaviour and messages match theirs.

Right now `runWebUrl` leaves its third `std::ostream` parameter unnamed and builds a `const app::Session` directly. It then reads the web hosts file from the session folder and prints the looked-up address. Paths, table, element, profile, fetch and the other commands are moving to one shared command-level session that takes `err`. Those commands probably report session setup trouble on that stream. Keeping a bare `app::Session` here would leave web-url as the odd one out, or would need its own copy of that handling. So I name the `err` parameter, include `cli/command_session.h` in place of `app/session.h`, and build a `const CommandSession session(err)`.

The session is still built only after the SITE and NAME checks. Usage errors therefore come out before any session work, as they do now. Because the object stays `const`, I still need to check that `folder()` can be called on a const `CommandSession`, the same way the fetch command relies on it. A test should pin two things. web-url still prints the address built from the hosts file and nothing else on `out`. Anything the session reports goes to `err`, never into the printed address.